Today the weather file is read a line at a time during the run. A missing value is patched from whatever good value came last, and the file stays open the whole time. Instead, the whole file should be read and checked once at start-up. Hours that do not follow one another, or values out of range, should then fail before the run begins, not partway through a long-term run. Missing values should be repaired from the whole file. Hours should then be handed out one at a time from memory.

At present WeatherReader holds an open FILE handle with a closer and a line counter. It also keeps a missing-value count and repair state: per-hour-of-day arrays of the last temperature, humidity, direct and global radiation, plus single last values for pressure, sky cover and wind. So every missing value is filled from whatever good value came last before it. Errors only show up when the reader reaches the bad line, which may be deep into a long run. I am replacing all of that with a vector of WeatherRecord and an index of the next hour to hand out. The scan then lives in the reading code: it reads the layout, checks that the hours follow one another and that values lie in plausible ranges, and repairs gaps.

The header no longer needs cstdio or memory. Any code that touched file, line_number or the last_* members probably needs updating, including the end-of-data check, which now compares next against hours.size(). Tests should pin down that a gap in the hour sequence is rejected at start-up. They should also cover a missing value at the very first hour, and handing out exactly as many hours as the file holds, then stopping.